The macro command Select.SpGroup ticks an emphasis check box on the decoration form, but the matching emphasis setting is updated separately by the macro interpreter, so the form does not keep its check boxes and settings in step by itself. The form should tick the box and update the settings' emphasis together, in one change batch. Separately, applying the link style should stay correct and be simpler to follow.

Right now RunSelect in the interpreter calls SetEmphasisChecked and then writes the settings' emphasis through its own member-pointer table, kEmphasisChecks. Every caller has to remember both steps, and nothing groups them in a ChangeBatch. I will give DecorationForm a CheckEmphasis(index) that checks bounds against SpGroup_Check, opens a ChangeBatch, ticks the box and sets bold, italic, underline or strikeThrough through a local table in that same order. ChoosePosition already works this way for positions, so this follows it. The interpreter then calls CheckEmphasis, and its kEmphasisCount comes from the size of SpGroup_Check instead of the removed table. A test should pin down that each index 0 to 3 sets both the box and the matching flag, and that an out-of-range index changes neither.

ApplyLinkStyle currently clears LinkDataVisible, returns on None, shows the data on Address, and for any other text rewrites the combo to None and calls itself again, opening a nested batch. I will instead map the text to a LinkStyle with StyleNames::LinkNamed, always write back the canonical name, and show the link data only for Address. This assumes LinkNamed turns unknown text into None, which I still need to check. Tests should cover None, Address and a stray text, which must leave the combo reading None with the data hidden.